Placed units currently hold a writable pointer to their platoon type, so any code that holds a unit can change the shared type data that every unit of that type reads. Units should only read their type through a read-only reference. The rule about who owns the type and the node, and what a reload must do first, should also be written down.

Today PlacedUnit keeps a plain PlatoonType* and its constructor takes one. UnitLookup's findType hands out PlatoonType* too. That matches the type list's const FindById, which returns a mutable pointer from a const object. I am making the list own its types outright, and its const lookups will return const pointers. The units, the lookup and the battle reader's hashed index then have to accept that. The simplest fit is to make m_type, the constructor parameter and findType all pointer-to-const. I could keep them mutable and const_cast at the boundary, but that hides the problem. Storing ids and looking them up on every access would cost a search each time and would change much more code. Units never write to their type anyway: the constructor only reads m_fullStrength, and Read only calls IsLeader and swaps in the node's own type for a leader. That swap reassigns the pointer, not what it points at, so it still works.

I leave m_node as a mutable OrgNode* for now, since the tree and node use probably need their own look. Next to the members I note that both are observers: a reload that replaces the type list or the tree must first empty every list holding units, or they dangle. Callers need updating too. That means the battle reader's typeIndex and the aircraft-pool read; whether the pool's Append accepts a const type still needs checking. The test helpers that build types with new also need reworking. Tests should confirm three things. A unit built from a type takes that type's full strength, or 0 without one. Unit lines still resolve their type ids and fail on unknown ones. A leader still shows its node's own type.